Decoding CFF/CFF2 charstrings is slower than it has to be. Every operand push makes an out-of-line call, and the argument stack is zero-filled each time a charstring machine is built. I want pushes and machine setup to be cheaper, with the same results and the same overflow error.

At the moment push is defined out of line in the source file. Each push checks count_ against stackLimit_, builds the overflow message with std::to_string only when that check fails, writes to stack_ and then increments. That sits on the hottest path, since every operand of every charstring passes through it. Separately, stack_ is value-initialised with {}, so all MaxCff2Stack doubles get zeroed on every construction, even though nothing reads a slot above count_.

My plan is to move push inline into the class, keeping only the bounds check and the store. The rarely taken failure goes into a separate out-of-line overflow() that keeps the existing message text exactly. I'll also drop the {} on stack_ and add a comment that only the first count_ entries are ever read. That claim needs checking: every reader, including need(), blend and the clear operators, should look only below count_. A test should confirm that overflow still fails with the same message at stackLimit_ and that decoded outlines are unchanged.